The reminders bridge code does not follow one consistent layout. In the vdir writer, some lines run well past the width the rest of the code keeps to. The RemindersLog include sits out of alphabetical order among the other includes. Wrapped conditions put their operators at the start of the continuation line in some places and at the end in others. Constructors with a single initializer are spread over several lines.

I want these files brought in line with the project's formatting rules, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass.

The write path in this file builds or edits a VTODO. It has small setters such as setTitle and setCompletionDate, helpers for splicing text (propertyName, splicedFile, todoIndexOf), and changedReminderFile, which tries a minimal splice first and falls back to a whole rewrite. None of that logic is wrong. What bothers me is how it reads. Several statements sit on one long line past the width the rest of the project wraps at: the replace calls with a ternary argument, the propertyName loop condition, the two for headers that walk properties and components, the splicedFile call, and the two qCDebug messages. The include of RemindersLog.h also comes after the vdir includes instead of in sorted order.

The neighbouring store files have the same drift. The vdir store and the EDS store mix the two styles for wrapped boolean expressions. The vdir store spreads a one-initializer constructor over four lines with an empty body. They let long calls such as entryList, e_source_registry_ref_source and e_cal_client_create_objects_sync run over. It is not a logic problem.

The fix is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would drift again and would not settle which style wins for operator placement. The formatter's choices are consistent across files. Binary operators go at the end of the line, so the createList condition and the accessible return break after || and &&. A long return type goes on its own line above the function name, as with changedReminderFile returning std::variant<QByteArray, ReminderError>. Short constructors with an empty body collapse onto one line. Include sorting moves RemindersLog.h up into its alphabetical slot. That reorder is harmless only if no header depends on being included after another, which it probably does not, because each header should stand on its own. A build will confirm it.

I need to make sure nothing but whitespace and include order moves. The tricky spots are the for headers. In todoIndexOf the increment clause is a comma expression that also bumps index, and it has to stay intact when the condition moves to the next line. The ternaries passing nullptr to replace must keep their meaning. The changed.append initializer list only wraps. The qCDebug chains split between << operands, so the logged text stays "rewriting", the location, and "whole: its text is not laid out as expected", and likewise for the "not changing" message. No string literal is broken.

This pass should cover the whole reminders bridge at once, this writer and the store files alongside it, so the tree is uniformly formatted and a format check in CI does not flag leftovers. Other files in the project may need the same pass. I should look at what else the formatter touches and keep the change strictly mechanical. I will not sneak in any rename or logic tweak, so a reviewer can verify it by re-running the formatter.

No new behaviour needs a test. The existing tests for building new reminder files, changing them through splice or whole rewrite, and the store operations should all pass untouched. Their passing is the evidence that the reformatting kept semantics. The useful extra guard is the formatter itself: running it in check mode over these files should report no differences.